Map windows are moving to drawing their pictures on worker threads, so a window can keep showing its previous picture for a while after the feed reloads, the settings change or the view moves. The world view tests grab the window right after such a change and assume it already shows the new state. They would then compare colours against a stale picture and fail intermittently, or pass for the wrong reason. The tests should read the window only once it shows quakes drawn for its current list, settings and position, so they check what a user would see.

Right now the fixture that opens the world view waits only until the window is wider than 600 and has been painted at least once. Each test then calls `grab()` directly: after the first load, after a reload, after narrowing the settings to one hour, and around the wheel zoom. That was sound while a paint drew the picture synchronously. Once drawing moves to a worker and a paint only copies the last finished picture, a paint that follows a change can still show the old picture. A grab at that moment can find the California quake that the one-hour filter should have removed, or miss the Vanuatu ring.

I want a single way to take what the window shows once its quakes are current, and I'll call it `Shown`. It asks for a paint with `update()`, then waits until `PictureIsCurrent()` is true, then grabs. The paint is what requests the newer picture, and the wait loop processes events, so the worker's result gets taken and the window repaints with it. Because `Shown` returns an image, it uses `EXPECT_TRUE` for the wait rather than an assert. The fixture's own wait also has to require `PictureIsCurrent()`, so that no test starts from a half-drawn window. For this to work, the world view needs its own `PictureIsCurrent()` with the same meaning as the map window's, and that still needs a look. The map window tests, the picture cache test and the watcher test get the same treatment with their own waits.

The wheel-zoom test is the subtle one. It checks that the picture changes after the view comes to rest, then checks that resetting the settings to their current values leaves the picture unchanged. With asynchronous drawing, the quakes can become current before the land is redrawn, because the land waits for the view to rest. So I wait a fixed 400 ms before taking the settled picture, and probably that has to be longer than the rest delay; I should confirm this against the real delay. The comparison after `SetSettings(world->Settings())` then also goes through `Shown`, so both sides are fully drawn pictures.

The tests should keep pinning the same outcomes. California's 2.7 colour is present on the first list with no latest-load ring. After the reload, Vanuatu shows its 6.6 colour and the ring while California stays unringed. The one-hour setting removes California and keeps Vanuatu. After zooming, an unchanged setting leaves the picture pixel for pixel the same. Those checks only mean something if they read current pictures.